The element's limit check takes the whole joint object today, which ties the element type to the joint class hierarchy. The check should instead receive only the joint facts it needs to judge geometry and forces. Existing results such as "OK", "vEd", "B2.max = 260" and "a2.min" must stay exactly the same across every joint case and the shipped catalog.

Today every test calls CheckLimits on the element with a pointer to the joint: &joint for stack objects and joint.get() for the catalog's owned joints. The element reaches into the joint for the values it compares: B1, B2, hA, nx, vz and the resistances. I am narrowing that interface so the element takes a dedicated view of the joint, produced by a ForElement() call on the joint. The element then no longer depends on the full joint type. A plain overload that still took the pointer would keep the coupling, so I am replacing the parameter rather than adding a second signature.

The call sites in every joint test and the catalog tests must switch to ForElement(). For the unique_ptr joints that means joint->ForElement(). The expected strings stay untouched, which makes them the regression pin. That covers "OK", "vEd", "h", "v", "B2.max = 210", "B2.min = 335", "lc.max = 500" and "a2.min" across boxes of different depth. Two details matter. The view has to be built at each call, after fields such as B2, hA, B1 or nx change, so it must not be a stale copy taken earlier. The corbel case also still needs its own geometry text to come through.